Writing the RAR stream allocates a fresh kChunk-sized buffer for every piece. A solid archive with many small entries pays for that allocation once per entry. The stream should be written with a single working buffer reused across all pieces, and the output must stay the same.

Right now UnarrDecoder::put_data creates a std::vector<std::uint8_t> of kChunk bytes every time it runs. write_stream calls it once for each entry in pieces_, so every piece allocates and zero-fills a buffer of the same size. The buffer is only scratch space for copying data through, and nothing in it needs to carry over from one piece to the next. Given that, I'll allocate it once in write_stream before the loop and pass it to put_data by reference. A member buffer would also work, but it would keep kChunk bytes alive for the decoder's whole lifetime and tie state to the object when all that's needed is one pass.

The declaration in the header changes with the definition, and its comment should state that the buffer is expected to be kChunk bytes. put_data presumably reads at most its size each time, so a stale tail from an earlier piece shouldn't matter, but that needs a check. Behaviour stays the same, so the existing extraction tests are enough to pin it down, especially the ones on solid and multi-entry archives.